A block's declared kind, which comes from its special format code, is kept today as eight separate integer flags on PreForm. Nothing stops two of them being set together, which the code never means to allow, and every consumer has to check a scatter of flags. The kind should be a single value that holds at most one declared kind and is easy to test. Behaviour stays unchanged.

Right now PreForm carries isTable, isCode, isPreformatted, isDiagram, isUserTable, isDelimited, isUnderwriter and isInversePyramid as ints. SetSpecialFormat zeroes all eight and then sets one of them. Process, ChooseOutput and Analyse each OR or AND various subsets together, and several column-stage helpers test isDelimited on its own. The test even sets three flags at once before calling SetSpecialFormat, which is a state the format code can never produce. I want one enumeration, with a kNone value and one value per kind, stored in a single field. I also want a small Declared(kind) predicate so that the one-off checks read cleanly. I could have packed the flags into a bitmask, but that would still allow combinations, so an exclusive enum fits the "one kind at most" rule better.

In Process and Analyse, where a check picks out a set of kinds, an exhaustive switch with no default lets the compiler flag any kind added later. Each use needs converting, including every negated check on isDelimited in the column code. The branch order in ChooseOutput has to be kept exactly, because looksLikeDiagram and looksLikeCode still give way to the declared table, code and preformatted kinds. The test should build its flag vector from Declared() for every code from 0 to 11 and check that at most one kind is set. It should also check that a kind left over from an earlier call is cleared, and that the delimiter and the code-11 message behave as before.